The German feedback sheet is checked only for its title and its Send and Cancel buttons. The sanitize checkbox label ("hide serial numbers, addresses and names") is not checked, so it could show in English or lose its keyboard mnemonic without anyone noticing. It should be pinned in German too.

The TheSheetSpeaksTheUsersLanguage test in FeedbackController already switches to German. It expects the window title "Rückmeldung senden", the report button "Senden" and the cancel button "Abbrechen", and then fills in the form and reports. The controller's sanitizeCheckBox() is the one visible control on that sheet whose text the test never reads. A missing or stale German entry for it would pass unnoticed. Other German strings are also being checked across the project right now, such as history chart summaries with decimal commas and the health capacity wording, so this is the obvious gap to close here.

I'll add one assertion next to the button checks. It expects the exact string "Seriennummern, Adressen und Namen &ausblenden", including the ampersand, so the mnemonic on "ausblenden" is pinned as well as the words. It goes before the fill-in and report steps, while the sheet is still fresh. I also want to fix the include order while I'm in the file, because QTreeWidget sorts after QTranslator.